Two problems in the device command handler. First, nothing enforces the rule that no log line is written while the handler mutex is held. Each call site has to remember to gather its message and log it after unlocking, and one slip stalls or deadlocks any log sink that calls back into the SDK. The handler should guarantee that lines produced under that lock are only delivered after it is released.

Second, command retries are timed from before the write. When a write is slow, the vest sees consecutive sends closer together than the time-out. Sends should always be at least the time-out apart.

Every critical section in this file takes the handler mutex with a plain std::lock_guard on handlerMutex(). The file's locking comment says neither mutex is held while a log line is written, and that lines of work done under a lock are written once it is released. Today that holds only by discipline. getFirstScannedDevice stores its warning text and logs it after the scope closes. stopEffect records an outcome enum and logs afterwards. unloadPattern carries a count and getPatternIntensityBoost a flag out of the block. Any new code, or anything called from inside a locked block that logs on its own, can break the rule without anyone noticing.

I want the handler mutex taken through a lock type that defers logging for me, so the rule stops depending on each site. That type is HandlerLock, coming from sdk/core/LogHold.h. The intent is that lines emitted while it holds the mutex are kept back and written once it releases. The alternative the code already suggests is to keep hoisting messages out of every block by hand. That is exactly the fragile pattern I want to stop relying on, and it does nothing for code reached indirectly from inside a locked section.

Because HandlerLock is a drop-in for the guard, the edit is mechanical. Every std::lock_guard<std::mutex> on handlerMutex() in this file becomes HandlerLock, covering the scoped blocks, the unscoped tail locks in processResumeAllRequest and processPauseAllRequest, and the per-case locks in handleMessage. Existing manual hoisting can stay. It is still correct and keeps the order of messages obvious. The locking comment in the other file has to change too. It should say that the handler mutex is taken through HandlerLock and that lines of work done under it are written once it is released. It should no longer claim in general that no lock is held while a log line is written.

I need to check two things in LogHold itself. First, that a HandlerLock taken while another is already live on the same thread still flushes in order. Second, that a line emitted under the lock but after an early return, as in processStopAllRequest's `if (!stopAllRequested_) return;`, is still flushed when the guard is destroyed.

The retry loop in sendCommand has its own flaw. On a timeout it sets lastSend = now, where now was read before the write, and then writes again. If the write itself takes a while, the next time-out check counts write time as waiting, so the vest can receive two sends less than the time-out apart. I'll take lastSend from Clock::now() after a successful write instead, matching how the first send is timed. On a failed write we return VBZ_ERROR_DEVICE_NOT_REACHABLE before the assignment, so nothing changes on that path.

For tests, the scan test across all three links is a good place to pin the logging behaviour. Wi-Fi discovery listens for a second, so right after scanDevices returns, the scan is still ongoing. getFirstScannedDevice must return nullptr, and the recorder must hold the level-3 "Sequencer" line "Cannot get scanned devices: scanning ongoing." That shows the warning is still delivered, and does not deadlock, when the call runs through the new lock. A separate case with a slow fake write would be the way to confirm retry spacing is at least the time-out, if the fakes allow it.